When the save dialog (or the command line) settles on a bank file name that does not exist yet, something can take that name before the bank is written: a file, a symbolic link (dangling or not), or a FIFO. Today the save should not write through such a newcomer or replace it. It should fail with "another file took this name meanwhile" and leave the newcomer and whatever it points to untouched. Likewise, a cancel such as Ctrl+C that arrives while the bank is being written or flushed should give the save up, leave the old bank exactly as it was, and leave no temporary file behind.

The save path already has tests for loops of links, missing folders, full disks and FIFOs that nobody reads. What it does not pin down is the gap between choosing a free name and writing to it. If the save treats "the name was free when I looked" as still true when it writes, probably by opening the path normally or by renaming a temporary file onto it, then a file that appears meanwhile gets truncated or replaced. A link that appears meanwhile gets followed, so a dangling link could create `elsewhere.syx` somewhere the user never chose. A FIFO could block the save.

The fix I want is for the final step to claim the name only if it is still free, and to refuse otherwise. That means no plain open-for-write and no overwriting rename. It has to be an operation that fails when anything at all sits at the name, links included, and that never follows a link. The failure goes through the usual "Could not write to file <path>" tell, with the reason "another file took this name meanwhile". Checking again just before writing would only move the race, so the exclusivity has to live in the write itself. When the target already exists, the bank is written to a temporary file and swapped in, and that path stays as it is.

For the test I need a hook that runs right after the save choice is made, before any byte is written, so the fixture's `ScriptedUiServices` probably gains an `afterSaveChoice` callback that the save-choice answer invokes. I will run four cases, each in its own folder so they cannot interfere: a plain file holding "keep", a link to a name that does not exist, a link to an existing file `kept.syx`, and a FIFO made with `mkfifo`. That last one is why `<sys/stat.h>` is needed, and `<functional>` is needed for the table of actions. Each case must end with exactly one tell and a folder holding only `bank.syx`. The file must still read "keep", `elsewhere.syx` must not exist even as a link, `kept.syx` must still read its one byte, and the link to `kept.syx` and the FIFO must still be what they were.

The second concern is cancelling. A Ctrl+C on the command line is surfaced as a cancel check, and the save should ask it at two points: once every byte is in the temporary file, and once that file has been flushed to disk. If the cancel is seen at either point, the save gives up. It removes the temporary file, leaves the old bank alone, and reports the workflow as Cancelled rather than as a failure. So no warning and no question should be shown. To drive this, the fake services need a running count of cancel checks (`cancelChecks`) and a threshold (`cancelAtCheck`) at which checks start answering yes. The threshold is set from the after-choice hook, relative to the current count, so that checks made earlier in the workflow do not count.

That gives two cases: cancel at the first check after the choice, while writing, and at the second, while flushing. Both use an existing old bank as the target, with the reorder dialog answered as shown, and open the input folder through `m_doc.OpenPath`. The assertions are an outcome of `WorkflowOutcome::Kind::Cancelled`, the target bytes equal to the old bank, and the folder holding only `bank.syx`. I also want `cancelChecks - cancelAtCheck` to equal 1, meaning the save asked exactly once after the cancel took effect and stopped there rather than asking again. I reset `cancelAtCheck` to -1 after each row so the next row starts clean.

Signals that end the process mid-save, such as a second Ctrl+C, SIGTERM or SIGHUP, belong in a separate death test elsewhere. Here only the cooperative cancel is covered.